Commands fail with "database is locked" even though the busy timeout has not run out and the file is free part of the time. This happens when another connection writes in a tight burst, holding the lock and letting it go for only a few milliseconds. A command should get the lock during one of those gaps within its timeout, and answer busy only once the full timeout has passed.

Right now open_database_with calls sqlite3_busy_timeout with options.busy_timeout_ms. SQLite's built-in handler waits longer and longer between tries, up to 100 ms. A writer that takes the lock back within a couple of milliseconds of releasing it, as the sibling's hooks do in a burst, gets the lock before every try. So we fail while the file is free part of the time. I want to retry every millisecond until the timeout has passed since the first refusal. A try is just one lock call, so this costs nothing that matters. That needs a custom handler through sqlite3_busy_handler, with its state on the heap behind a unique_ptr so that moving the Connection leaves the pointer SQLite holds valid. The move constructor and the move assignment both have to carry it across.

With a custom handler, PRAGMA busy_timeout no longer reports our value. The check that expects 5000 has to go, and the existing retry test, which expects the busy error after the last retry, still needs a look. New tests should cover two things. First, a writer that holds the lock for 50 ms and releases it for 2 ms still lets us take BEGIN IMMEDIATE. Second, against a lock that never clears, we get SQLITE_BUSY with "database is locked" only after at least the timeout has gone by, and succeed once the lock is released.